The game's waits can end early. The platform clock reports whole milliseconds, so a delay measured against it can finish up to almost a millisecond short of what was asked. That matters because game timing should never run faster than requested. Every wait should last at least its full length.

Today the platform interface's tickCount returns integer milliseconds, and on Qt that comes from clock_.elapsed(), which truncates. GameWindow::Delay computes its end as tickCount() plus the rounded ms and loops while tickCount() < end. Suppose the true time is 10.9 ms when the wait starts. The reading says 10, so the loop stops at a true 20 ms, about 0.9 ms early for a 10 ms delay. The fix is to keep the fraction in the clock itself by changing the interface to return double, as the Qt side does from nsecsElapsed. I could round or bump the end in Delay instead, but that would patch one caller while the contract itself stays loose. So I'll state the guarantee in the interface comment.

waitForEvents must then take a double deadline. Qt's timer counts whole milliseconds, so the remaining time has to be rounded up with ceil, not truncated, before being clamped to INT_MAX. The headless platform keeps its integer virtual clock and also rounds the deadline up. The forwarding wrapper only changes its signatures. Tests should check that a fractional deadline on the headless clock is reached at the next whole millisecond, and that Delay never returns before its requested time.